The benchmark file for the aspect table measures the repaint of the 40-point grid and the building of the two-chart midpoint list. It does not measure the two things a user now does with that table: clicking a cell to list the aspects to its midpoint, and printing a page of the midpoint list. We want figures for both. The aim is to show that a click and a printed page cost well under a frame, as a repaint already does, so a slowdown there would be seen.

The file has shared setup through `Shared()`, with a config, the aspect systems and inner and outer charts. It also has benchmarks that draw the table on a `platform::RecordingDc` and build the list between two charts. Two new things are coming to `AspectTable`. `AspectsToMidpoint` returns every aspect from a longitude to the chosen points and cusps, whatever the highlight mode. `DrawListPage` draws one page of the list that `CreateMidpList` builds. Neither is measured yet, and the header comment only speaks of repaints and the midpoint list.

For the click cost I could time one midpoint. One click is tiny and would mostly measure loop overhead. So I time the worst case: all cells of the grid, `kTablePoints` by `kTablePoints`, pairing inner column c with outer row r. I take each point's longitude through `TablePointLongitude`, which handles table points 34..39 as the cusps of X..III. Then I reduce the two with `MidpointLongitude` from the ephemeris longitudes header, which I need to include. I sum the result sizes and pass that sum to `DoNotOptimize`, so the work is kept. `LoadSettings` runs once outside the loop, since a click doesn't reload settings.

For printing I build the list once before the loop, with choice 2 over inner and outer, on a measuring dc. That way only the drawing is timed, not the list building. Each run makes a fresh `RecordingDc(96, true)` set to HiMetric, as a printer page would be, and draws page 1. Page 1 always exists if the list is non-empty. If this setup gives no pages, the figure would be meaningless, so it probably needs a check. The count of recorded calls keeps the output alive. I'll update the header comment to name the two new measures.